Turning a font name into the family the platform actually has ("Sans" becomes Arial on Windows, because Windows has no "Sans" face and the artwork was made for Arial's metrics) is done privately inside the cairo drawing code. Any other code that needs a real family name has to repeat that rule or get it wrong. I want the rule to live in one place that all platform code shares, with drawn text looking exactly as it does today.

Right now `applyFont` passes the font's name through a file-local `cairoFamily` helper in an anonymous namespace. On `_WIN32` it maps "Sans" to "Arial" and otherwise hands back `name.c_str()`. Nothing outside this file can reach it, so other code that needs a usable family name, such as text measurement or a native text field, would have to copy the rule. I would rather not fix that by moving `cairoFamily` into a header as it stands. It returns a raw pointer into the caller's string, which is awkward to share safely. So I'll put a function in the platform fonts header that returns a `std::string`, and call `.c_str()` on that temporary inside the `cairo_select_font_face` call. The temporary lives until the end of that full expression, which covers the call.

Behaviour must stay exactly the same. On Windows "Sans" becomes "Arial", any other name passes through unchanged, and on other platforms every name passes through. A test should pin those three cases. I still need to check the rest of the code for other places that turn font names into families, and move them to the shared function too.